The exchange pool keeps its connection places in one vector that grows one at a time. Each growth can copy every existing place and briefly hold the old and new storage together. Connection places should be made as needed, up to the budget, without ever moving.

Today Begin either reuses an index from free_ or appends to slots_ with emplace_back. Every other routine, from OnReady and GoOnSending to Receive, WaitFor, Expired, Fail, End and the destructor, reaches a place through slots_[index]. When the vector reallocates, all Connection objects, with their request and reply buffers, are moved into new storage while the old storage is still held. Any Connection reference held across a call that leads to Begin probably becomes dangling. Reserving the whole budget up front would avoid the moves, but it would spend memory on places a small run never uses.

So I am storing places in fixed chunks of 256, which is 1 << kChunkBits with kChunkBits set to 8. Each chunk is a unique_ptr array, held in chunks_, and places_ is the count of places made. A new chunk is allocated exactly when the new index is a multiple of the chunk size. At() splits the index into a chunk number and an offset. Existing chunks never move, and only the small vector of pointers grows. Every use of slots_ needs to move to At(index), and the destructor has to loop to places_. make_unique value-initialises the whole chunk, so Connection has to be default-constructible. A test should open more than 256 connections, check that the places keep their addresses as chunks are added, and check that the destructor closes busy places in later chunks.